When a printed document is sent by e-mail from the print sheet, the subject line is just "Tessaro - " followed by the document name in upper case. It says nothing about which document it is, such as its title or number. The subject should identify the document the same way everywhere mails are sent.

In btnMailClick the subject is built inline from a literal prefix plus QLocale::system().toUpper(nomDocument). It ignores Titre_ and Numero_, even though the next calls pass both to SetDocument. The attachment name already goes through a shared helper, NomLisibleDocument(Titre_, Numero_, nomDocument). So the subject is the one inconsistent piece, and it tells the recipient too little to tell documents apart.

Rather than add more string concatenation here, I'll have a helper next to the mail code build the subject from title, number and name, declared in MessageMail.h. Other places that send documents can then share the same format. Once the inline upper-casing goes away, nothing else in this file uses QLocale, so its include can be dropped. That should be checked before removing it. The helper still has to handle an empty number or title without leaving a dangling separator. A test should pin the exact subject for a document with and without a number.